When the edit buffer changes from a program dump, a program selection, a reload or stored program data, the host-visible parameters do not reliably follow. Today only sending the edit buffer pushes values to the host. Host parameters should track every edit-buffer load and update only the values that actually changed.

Right now `MainComp::sendEditBuffer` loops over `ParameterRanges::numHostParameters` and calls `midiCntrState->setHostParameter` for each of the record's first `numHostParameters` bytes before writing the sysex dump. That means host parameters only refresh on that one UI path. Meanwhile `reloadEditBuffer`, `handleProgramDump`, `selectProgram` and `storeProgramData` each replace the edit buffer under `stateLock` without telling the host anything. The push also sets every index every time, even ones that did not change. I would rather not copy that loop into each of those paths. Instead I'll route all of them through one `loadEditBuffer` in `MidiCntrState`. Under the lock it snapshots the first `PendingHostValues::numIndexes` bytes, applies `setEditBufferFrom`, and marks in `pendingHostValues` only the indexes whose bytes differ.

With that in place, the loop in `sendEditBuffer` is redundant, and so is the `ParameterRanges.h` include. `sendEditBuffer` should be left sending only the sysex body. I still need to check that `pendingHostValues` is actually flushed to the host somewhere, and that `loadEditBuffer (data)` gets a default start of 0. Tests should check two things. First, loading an identical program marks nothing. Second, loading a program that differs in one byte marks exactly that index, for dumps, selections and reloads.